The link tests cover one rule about send stalls in two separate tests: a request that stalls before its first byte leaves the link usable, and one that stalls inside its frame closes the link. The two set up their faults differently, because only one limits how much each send may write. So the pair does not show that the position of the stall is the only thing that decides the outcome. I want the rule pinned in one place, with both cases run under identical conditions and the reason for it stated once.

Today `sendStallBeforeTheFirstByteKeepsTheStreamUsable` opens a link over `FaultyCalls`, sets `sendsBeforeStall` to 0 and expects a timeout with the link still open. It then clears the stall and checks that a second `transact` returns "03 04 00 10 00 11". `sendStallInsideAFrameClosesTheLink` sets `sendLimit` to 3 and `sendsBeforeStall` to 1, and expects a timeout with the link closed. The first test never sets `sendLimit`, so the two cases differ in more than where the stall falls. A reader cannot tell whether the split write matters to the first outcome.

I'll fold both into one test that loops over 0 and 1 sends before the stall. Each pass builds its own `FaultyCalls` and `TCPClientLink` against the shared `FakeDevice`, and sets `sendLimit` to 3 in both passes. The stall position is then the only variable. `SCOPED_TRACE` on the count tells a failure which pass it came from. Both sides of the rule rest on one reason: a device would read the next request as the tail of a half-sent one. That reason belongs in a single comment above the test, where it now explains both outcomes.

The check on `isOpen()` becomes `ASSERT_EQ(link.isOpen(), sentBeforeStall == 0)`. I want an assertion, not an expectation, because the follow-up depends on it. If the link's state is wrong, probing it further only adds noise. After clearing `sendsBeforeStall`, the second `transact` runs only while the link is open. For the closed case, the closed state is the whole claim, so a retry there would test nothing about the stall.

I considered a value-parameterized test for the stall count. But the suite is already parameterized over framing through `GetParam`, and a two-value loop keeps the cases next to the rule they illustrate. What the test must pin is the timeout error in both passes, the open or closed state matching whether any byte went out, and a correct answer on the open link afterwards. The other test file now relies on the shared `FakeDevice` support; that probably needs no change here.